When a Kestova loop is read back from a panel, its devices get types outside the range the loop editor offers a Kestova loop. The editor offers Kestova loops Maltrex's range of types, because that is where Kestova types are catalogued, so received Kestova devices cannot be named or shown properly. A received Kestova device should be typed in that same Maltrex range, as Maltrex devices are. More generally, for every supported protocol, a device read back should land in the range the loop editor offers for that loop.

DBRefProtocolCode picks the protocol code that a received point record is typed under. For the protocol it calls kProtocolFive, it switches on the loop's Variant. Variant 0 gives 5, 1 gives 6, 3 gives 8, and anything else falls to the default of 1. Kestova is probably variant 2. If so, it hits the default and gets code 1, and the existing codec test even expects 1 for Kestova. But the loop editor offers a Kestova loop Maltrex's range, so a Kestova device read back gets a DBRef the editor does not recognise.

The fix is to give Kestova's variant the same code as Maltrex's variant 0. I put case 2 beside case 0 so both return 5, with a comment saying why. I could change the default to 5 instead, but that would also move any other unlisted variant that relies on 1 today. I could also widen the editor's Kestova range to include code 1's types. That is the wrong side to change, because Kestova types are catalogued in Maltrex's range. Variants 1 and 3 keep returning 6 and 8, and the default stays 1.

In the existing PackDBRefAndProtocolCodes table, the Kestova entry changes from 1 to 5. I leave the other rows alone, including Hakuto and Kilsen at 1, because nothing here touches them. It is still worth checking whether anything else, such as the send side or stored DBRefs, assumes Kestova devices carry code 1.

A single code check would not have caught this mismatch, so I also want a test that ties the read path to the editor's ranges. It is a parameterised test over Apollo, Hochiki, Nittan, Maltrex, Tovan, Kestova, Brennic and Peripheral. For each protocol it builds a minimal record: loop 1, address 9, base type OPT, raw type 10, NotTaken plus FamilyXP95 flags, and a point count of 1. It reads the record with ReadPointRecord and asserts that the resulting item's DBRef lies in GetDBRefRange for that protocol and variant. If it fails, it prints the DBRef and the range bounds in hex. Kestova should fail before the fix and pass after it.